When another program puts its own version of the data file in place while a save of the user's change is waiting or running, the save writes over it, and the other program's clips are lost. This happens both when the file is renamed over and when an editor rewrites it in place, and it can happen at close too. A save should replace only the version it was made from. If it finds a different version, that version should be merged with the user's clips, as a normal look at the file would, and the merge saved. Clips from both sides must survive.

Today `SubmitSave` hands the saver the clips, the id and the backup flag, with nothing about which file contents they were built on. The saver writes over whatever is there. `SaveAtClose` does the same. The user's change waits about 300 ms before its save goes out, and the write itself takes time. A version another program puts in place inside that window is therefore replaced without ever being read. There is a second gap as well. After a successful save, `ApplySaveOutcomes` sets `lastSeen_` from `StampOfFile()` on the UI thread, when the outcome is handled. An outside write that lands between the save and that moment gets stamped as already seen, so the next look never reads it.

My fix is to give each save `document_.baseBytes()` as the version it was made from. The saver then reports `kChangedMeanwhile` and writes nothing if the file no longer holds those bytes. I also want the stamp taken on the saver's thread right after it writes, returned as `outcome.save.left`, and used for `lastSeen_` instead of a fresh stamp. I considered just looking at the file before each save, but that only moves the window; it does not close it. Only the saver, at the moment it writes, can tell whether it is replacing the version it expects. The stamp helper moves out to a shared file-stamp header so the saver can use it, and the keeper's `StampOfFile` becomes a thin wrapper. `CheckFileHoldsClips` only compares and never writes, so it passes an empty `madeFrom`.

When the last submitted save comes back `kChangedMeanwhile` while the program runs, I call a new `LookAgainAtFile`. It clears `lastSeen_` so the read happens even if the stamp happens to match, for example after an in-place rewrite. It then runs `TakeChangeOfOtherPrograms`, which merges through `TakeOutsideChange`. If our clips are still unsaved after that, `ClipsChanged` schedules a save.

That retry collides with the early return in `SubmitSave`: the snapshot may equal `lastSaved_`, and the save would be skipped. So I add `saveOwed_`. It is set when the last save does not land, whether it failed or found another version. It is cleared when the last save lands or when `TakeOutsideChange` finds the file holds the clips as they are. The early return then applies only when nothing is owed, and `NothingToSaveAtClose` must also require `!saveOwed_`. Failures of saves that a later save supersedes no longer count, since only the last one decides. The `tellFailures` flag becomes `atClose`. At close, a failure still marks the save as owed, but nothing is told and no merge or timer starts.

`SaveAtClose` needs its own retry. It runs a few attempts at most, three here. Each attempt submits with the base bytes, waits for the saver, and takes the outcome for its own id. If the outcome is `kChangedMeanwhile`, it looks again, stops `kSaveTimer` and clears `saveScheduled_` (the merge may have scheduled a save), then tries again. Otherwise it tells the user about a backup or write failure and returns. If every attempt is beaten by another writer, it reports a save failure rather than looping forever. An outcome that never turns up defaults to `kWriteFailed`.

The test should repeat many rounds, in two ways: another program renaming its version over the file, and an editor rewriting the file in place. Each round adds a clip of ours, calls `ClipsChanged`, and puts the outside version in place at a different moment within the wait. It should then pump until the file and the list both hold both clips and equal each other. After `SaveAtClose`, the file should still hold every clip from every round.